The reading benchmark is meant to time the STEP reading passes alone, but the load it times also runs the face assembly at its end. The read figure therefore also contains assembly work, which the separate face-assembly benchmark already measures, and the two numbers cannot be compared or reasoned about on their own. The read timing should cover only the passes, and the model should be left able to assemble faces afterwards for the other measurements. The check that the test plates exist (and the skip reason when they cannot be written) should also be reusable by more than one benchmark.

ReadOurs takes the shared FormaStep, hooks BeforeTablesCleared to record the cylindrical-surface count, and times one call to LoadStepFile. That load ends by running the step's AssembleFaces hook when one is set, so the measured duration includes assembly. My plan is to move AssembleFaces out into a local, set the member to nullptr for the timed load, and move it back afterwards, next to where BeforeTablesCleared is cleared. I set nullptr explicitly because a moved-from std::function is left in an unspecified state. Timing both and subtracting the assembly benchmark's figure would be noisier and would still depend on two separate runs. I still need to confirm that BeforeTablesCleared fires, and the cylinder count stays meaningful, when no assembly hook is set. I also need to check that nothing else installs or expects AssembleFaces while ReadOurs runs.

BM_StepFaceAssembly currently wraps its whole body in the ZARNO_STEP_WRITER preprocessor branch: it skips with an error when the writer was not built, and otherwise writes the kHoles and 4·kHoles plates, skipping if that fails. Another benchmark reading the same plates needs the same gate. I am pulling it into a small PlatesReady(state) that returns false after calling SkipWithError with the same messages. Only that helper keeps the #ifndef and #else. The rest of BM_StepFaceAssembly then compiles unconditionally, so PlateFile and the other helpers it uses must be visible without the writer macro. That still needs a look.

The file gains a <utility> include for std::move. A test or check should pin down two things: the read duration no longer includes assembly, and the hook is restored afterwards, so that AssembleOurs and BM_StepFaceAssembly still report faces after a read has run.